When an editor hides and locks the cursor for a drag, the host may deliver input late: the press, the drag, its release and the person's next move can all happen before the editor handles the first of them. Today, once the button is up, no late event pulls the pointer back at all. That is right when the person has already moved on. It is wrong when the pointer still sits where the button was released, because then it is never returned to where it was hidden. Wanted: a drag still held is pulled back as before. After release, the pointer is pulled back only if it is still within about a point of the release, and otherwise left alone.

The existing test, ALockedDragHandledAfterItsReleasePullsNoPointerBack, only covers a released drag whose pointer has moved far away, and it expects zero warps. The code probably decides from the backend's PointerButtonDown: if no button is held when the late events are handled, it does no warps. That rule treats every late event after release the same way. It cannot tell a person who has moved on from one whose pointer is still resting where they let go. In the second case the pointer should still go back to where the cursor was hidden.

I could leave the rule on button state alone and accept that gap. I could also switch to position alone. But a drag whose button is still down should always be pulled back, whatever the pointer has done since, because the person is still dragging. So I keep button state as the first test. Once the button is up, I compare the event's position, turned into display pixels, with where the pointer is now, and warp only if they are within a point. The comparison has to account for the window's content origin. In the test, content starts at display pixel (100, 50), so a release at (120, 30) sits at (220, 80).

I will rewrite the test as a table of four rows. The first is released and moved away to (900, 700), expecting no warp and the pointer left there. The second is still held with the pointer ahead, expecting two warps and the pointer back at (300, 400). The third is released with the pointer half a point off at (220.5, 80), expecting one warp. The fourth is released two points off at (222, 80), expecting none. Those two distances bracket the threshold without pinning its exact edge. Each row needs a few things. It gets its own times, ten seconds apart, so that no press reads as a double click. The held row needs a release injected afterwards so the drag ends. Every row ends by showing the cursor again, so the next row starts clean. SCOPED_TRACE names the failing row.

The test calls HeadlessBackend::SetPointerPixels between rows while input arrives from another thread. It is currently an inline write with no lock, while PointerPixels reads under mMutex. I will move it out of line and take the same lock. I will also make the Backend comment on PointerButtonDown say that on X11 it covers the core protocol's five buttons, since the held-or-not decision now leans on it.